The summary run builds its simulation first and applies the parameter settings afterwards, rebuilding the first world from the same seed. Settings should be in place before the first world is built. A run with settings should then match the run the program would make if those values were its defaults.

Right now SimulateSummary makes a Simulation from the seed and the rules path. It then calls ApplyStartSettings with a throwaway rate. Going by its header comment, that function checks the settings, writes them, and builds the first world again from the seed. So the world is built twice, and the first build never sees the settings. BuildSimulation writes the values once the members exist and before the first world is built. That way food, world size and the first colony all come out as if the settings were defaults. Because it replaces ApplyStartSettings, the other front ends (headless, MainView) change along with this one.

The summary run has no view and no thread, so I pass nullptr for both control and renderingMulti. The Options dialog's pacing and paint cadence are simply dropped, and I no longer need the `rate` local. On refusal I keep the same behaviour: copy message into error and return false. A test should check that a setting equal to its default leaves the summary unchanged, bit for bit. It should also check that colony placement settings are cross-checked and refused with a message.